In the rich-text source view, the member that owns the find/replace target is called `m_pSearchTarget`, but its type is `FindTarget`. The mismatch makes it read as if there were a separate search object. It also blurs the difference from the public `SearchTarget()` accessor that returns it. Please rename the member so it matches the class it holds. Behaviour must not change at all: Find, Replace and Find Next should work exactly as they do now.

The view builds a `FindTarget` in its constructor and keeps it in a `std::unique_ptr` member named `m_pSearchTarget`. `SearchTarget()` dereferences it and hands it out as a `platform::TextSearchTarget&`. `OnEditFind`, `OnEditReplace` and `OnEditRepeat` pass the raw pointer to `CFindReplaceDialog::Show` or `FindNextWithLastSearch`, together with the buffer. The member name follows the interface and the accessor rather than the concrete type it stores. When reading the code you have to check the header to see that it is really the `FindTarget` helper. So I am renaming the member to `m_pFindTarget`.

I am keeping the `SearchTarget()` accessor name and its return type as they are. That name describes the abstract role that callers see, and it probably has callers outside this file. Renaming it would widen the change for no gain. The rename touches the declaration in the header, where the member sits among `m_pViewKeeper` and `m_layoutWaitClock`. It also touches the constructor's initializer, the accessor body, and the three edit handlers.

The initializer order in the constructor has to stay consistent with the declaration order. Renaming does not change position, so that is fine. I still need to grep the project for any other use of `m_pSearchTarget` in this class, such as friend code or other methods in the file. The compiler will catch any I miss. No new test is needed. The existing find, replace and repeat-find paths should keep passing, which confirms that the same object is still wired to the dialog.